The histogram window leaves out its end bins. On a thermogram whose pixels fall only in the coldest and warmest bins, such as a cold disc in a warm image, the plot should show a bar at its left end for the coldest bin and a bar at its right end for the warmest. Depending on the plot's width and on where the cursor stands, one or both of these bars is missing or hidden. Every bin should have visible room across the width at any window size. The cursor line should not hide a bar, and it should still show above a bar that is lower than the graph.

The histogram painter turns each of the 100 bins into a grey bar between the left and right edges of the plot. The existing paint test uses a 199-pixel image and says its 198 pixels give "two per bar". That arithmetic only works if the painter spaces the bins over N − 1 intervals rather than N. If so, the last bin gets no width, or lands exactly on the right edge and is clipped. The first bin's bar is one or two pixels wide at x = 0, right where the cursor line is drawn when FCursor.X is 0. I still need to check the painter to see whether the cursor line is drawn over the bar or the bar over the line. Either way, an empty middle with only the end bins filled ends up showing little or nothing.

The fix is to share the drawable width R equally among all N bins, so bin i runs from i·R/N to (i+1)·R/N. This is better than padding the plot or forcing a minimum bar width, because it keeps the existing proportions and the palette lookup trunc(i / N × 255) untouched. The cursor should be drawn only above the bar's top, or before the bar, so a lower bar stays grey underneath it. The existing test then moves to a 201-pixel image: 200 pixels at two per bar puts bin 49 at x 98–99 and bin 50 at 100–101. Its pixel checks and the palette colour expectation keep their meaning.

Edge cases include widths that are not multiples of 100, where integer rounding could leave an empty column or shift the end bars by one. It also matters whether the cursor stands on bin 0 or bin 99. And a narrow plot may give a bin less than one pixel, but the end bins must still get at least a column.

The new paint test fills only bins 0 and 99, with 709 and 2000. It tries widths 150, 201 and 255 and cursor positions 0 and 99. On row 98 it expects grey within R/100 + 1 columns of each edge and none between. With the cursor at 0 it also expects navy at pixel (0, 2), above the shorter bar. A window-level test with a cold disc repeats the end-bar check on a grabbed histogram.